File writing has three problems today. Exports are written straight to the target, so an error part-way leaves a half-written file where the old one used to be. An interrupted save leaves its temporary files in the folder forever. And a file name built from the day's files (a date, a vote-file name) is joined to a folder unchecked, so it could point outside that folder or overwrite a file that already exists.

What is wanted:
- An export appears under its name only when it is complete. Until then the old file is untouched.
- Stale leftovers of dead writers are cleared, and files other writers are still working on are left alone.
- Names that are not a single folder entry are refused.
- Creating a new file never replaces one that exists.

Today `WriteFileAtomic` writes into `.tmp-<name>-<random>` beside the target, fsyncs it and renames it over the target. It removes the temporary only when a write fails. If the process dies between creating the file and renaming it, the temporary stays for good. `LineWriter` is worse for exports: it writes straight into the target, and the current test even pins that "what was written before an error stays in the file". So a failed export destroys the previous good file and leaves a truncated one in its place.

I want `LineWriter` to work like the atomic writer. It writes into a temporary in the same folder, and a new `Commit()` flushes, syncs and renames that file over the target. A writer dropped without committing removes its temporary. `Close()` goes away, so every export caller has to switch to `Commit()` and report failure through a new `error()`, which holds an errno; for a missing folder that is `ENOENT`. Writing in the same folder keeps the rename on one filesystem.

For cleanup I can't simply delete everything with the target's prefix, because another running program, or another writer in this one, may be mid-write. So temporary names gain the writer's pid: `.tmp-<name>-<pid>-<random>`. A leftover is removed only if all three of these hold:
- it carries the prefix for exactly this target name;
- it was last changed before this process started;
- its pid is not running.

Liveness is checked with `kill(pid, 0)`, and `EPERM` counts as running. Names from older versions carry only the random part, so they parse to pid 0 and count as dead. The prefix ends in a dash, so a bare `.tmp-tz98.ini` from something else, or temporaries of `tzcheck.txt`, are never touched. Both writers call the cleanup themselves.

For names built from file contents I add a plain-name check. It rejects empty names, anything containing "..", and any slash, backslash or NUL. A dotfile like ".hidden" is still allowed. On top of that check, a path helper resolves the name in the folder the way `ResolveName` already does, so "UY-A.JRA" finds an existing "uy-a.jra". Callers that build names from dates or vote files probably need to go through it and show the new message when a name is refused.

New vote files need a different guarantee: a name that already exists must never be replaced, even by a concurrent writer. `WriteFileNew` writes the complete temporary and gives it the name only when no entry of that name exists. It reports Written, Exists or Failed, with an error text for Failed. A check followed by a rename would race, so probably a link-style operation that fails on an existing name is the right primitive, with the temporary removed afterwards in every case.

The tests should pin down the following, with a small helper listing the folder entries so stray temporaries show up:
- The old file stays intact until `Commit`, and after it the content is exact.
- A dropped writer leaves only the original file, and a bad path fails with `ENOENT`.
- A table of plain and non-plain names, checking that accepted paths stay in the folder.
- `WriteFileNew` keeps "first" and answers Exists to a second write.
- The cleanup matrix, backdated with `last_write_time`: a dead pid (2147483646, assumed unused), a pidless old name, this process's own pid, a fresh file, another target's file and a foreign name. Only the first two may vanish, and `LineWriter` must clean up the same way.